When a controller's update in preStepUpdate destroys controllers, the walk goes wrong if one of the destroyed ones sits at or before the start of the order. A later destruction in the same step is not tracked, so the walk can reach a destroyed controller. Destruction during update must stay reliable.

Today mWalkAt does two jobs. It is the walk position, and a value of -1 means "not walking", which forget() checks with mWalkAt < 0. But forget() also moves mWalkAt back when it removes entries the walk has already passed. If the controller at index 0 is destroyed during its own update, mWalkAt drops to -1 mid-walk. A second forget() in that same update then takes it for "outside the walk" and returns early. The dead pointer stays in mOrder and the loop still visits it.

I'll keep the two meanings apart. A separate mWalking flag is set around the loop, and forget() tests that flag. mWalkAt can then go negative freely and starts at 0. I could pick a more extreme sentinel, but any sentinel still shares its range with a moving index, so the flag is clearer. The mWalkAt >= 0 guard before controllerUpdated stays. The header comment and initialisers need updating. A test should have the first controller destroy itself and then a later one in the same update, and check that the destroyed one is neither updated nor reported. Outside the walk, forget() should only clear mBuilt.